When the updater downloads a release, it writes into an "Updates" folder without checking what that folder is. If the folder is a symbolic link to another user's folder, the download goes there. The updater should refuse to use such a folder. It should show an error in its window saying "the updates folder cannot be used: <path> is a symbolic link, not a folder of this user's", and write nothing at the link's target. This matches how other per-user folders in the app (defaults suites, website data) are being treated, and users need to see why an update was not saved.

Today the updater service test checks a signed release end to end: it keeps the verified download in the Updates folder under the test's temporary folder and leaves the file without the owner execute bit. Nothing tests what happens when the Updates folder itself is not a real folder owned by this user. Probably the updater's download path creates or reuses the folder without looking at it, so a symbolic link placed there in advance would be followed. I still need to check the updater's folder setup to see exactly where it resolves the path.

The fix belongs where the updater prepares its folder. It should reject a symbolic link and report the reason through the driver's error screen, the same way signature, checksum and length failures already reach it. I prefer checking the folder itself, without following the link, over resolving the final file path, because the reason should name the folder. The expected text names the full path of "Updates" under the test folder. The other changes in this set suggest a shared helper for per-user folders: the defaults suite also closes a folder that is open to everyone and then uses it, and its reason now includes the path. The updater should probably go through that same check, so that a folder of this user's with loose permissions is tightened rather than refused. That needs a look.

In the tests, the check-then-download sequence appears in the refusal cases: call checkForUpdates, wait for two screens, assert the driver offers a download, call it, then wait for four screens. The new test needs the same sequence, so I will move it into a fixture helper, checkAndDownload, and use it in both places. The refusal loop then reads more plainly.

The new test creates an "elsewhere" folder and links "Updates" to it. It serves a signed 2.0 release with the right length, so the download fails only because of the folder. It then expects the fourth screen to be "error", the error text to contain the reason with the link's path, and "elsewhere" to stay empty, so nothing was written through the link.